When a PNG fails to decode, libpng's error message is thrown away, so callers only learn that decoding failed, not why. A reader should be able to get the message libpng reports (such as a CRC error in a named chunk) for diagnostics. It should also be able to tell when the stream simply ended too early.

Today PngErrorExit ignores its message argument and just calls png_longjmp, so whatever libpng says about the failure disappears before PngProtectedCall returns false. The read callback raises "unexpected end of stream" as a literal, so no caller can match it. libpng already lets a reader pass an error pointer, so I'll use that. Readers that want the text pass a small struct with a fixed char buffer. PngErrorExit copies the message into it with snprintf and then longjmps as before. I'm avoiding a std::string or any heap storage because we leave by longjmp, and destructors along that path would never run. The copy must tolerate a null error pointer or a null message, and snprintf truncates to the buffer and null-terminates it. That guarding matters because existing readers may not set an error pointer.

I'll expose the end-of-stream text as a named constant that PngReadFromStream passes to png_error, so callers can compare against it instead of repeating the literal. Readers that want the text still need updating to pass the struct when they create the read struct; that needs a look. Tests should check several cases. A corrupted chunk CRC should leave the chunk's message in the buffer. A truncated stream should leave exactly kPngEndOfStream. A message longer than the buffer should be cut off and still null-terminated. With no error pointer set, decoding should still fail cleanly.